The write-back failure tests for the INI file class are six near-identical fixtures, each repeating the same setup-and-assert shape through one helper. Only the "directory at the path" case checks that loading the file works before the write-back fails. The others never confirm that the file still reads back with defaults. I want these cases as a single table of scenarios run by one test body. Every scenario should check the load, the EFCreateError class, the full path and reason in the message, and an unchanged directory. Adding a scenario should then mean adding a row.

Today each failure case is its own TEST_F on IniFileFailureTest. It builds its directory state by hand, with MakeDir, WriteBytes and SetMode, and then calls ExpectWriteBackFails. That helper opens a TIniFile, writes Form/X when asked to, snapshots the directory, captures the exception from UpdateFile, and checks four things: the class name, that the message contains the full path, that it contains the strerror text for the reason, and that the snapshot is unchanged. Every caller passes "EFCreateError" as the class, so that parameter does no work. Only DirectoryAtThePath also checks that ReadInteger("Form", "W", 320) returns the default before the write-back. The others never show that opening and reading an unwritable target still works.

The cases really differ only in their data. Each has some directories to make, some files with given bytes, some modes to apply, the path to open, the expected errno, and whether the in-memory copy should be changed. That makes it a natural fit for a value-parameterized test. I'll describe each scenario in a plain struct and run them all through one TEST_P. The load check then becomes part of the shared body, and the fixed "EFCreateError" moves into the assertion instead of being passed in. I prefer this to keeping the helper and adding a read call to each TEST_F. A table keeps the expectations identical across scenarios by construction, and a new scenario becomes one row.

Order of setup matters. Modes have to be applied after all directories and files exist. Otherwise, making "ro" read-only before writing "ro/settings.ini" would break the setup itself. So the body makes directories first, then files, then modes, and the struct's comment says so. The default read has to happen before the optional WriteInteger and before the snapshot. I read "W", not "X", because of the scenario where the file already contains X=1. The default 320 should come back for W in every case, including the read-only file holding kOldContent, assuming that content has no Form/W entry. That assumption still needs a check against kOldContent's definition.

Readable test names matter with a parameterized suite. I'll give the struct a name field and use it as the name generator, so the reported names stay close to the current TEST_F names. I'll also give it a PrintTo overload so gtest doesn't dump raw bytes when a case fails. The first unchanged scenario carried a comment explaining why the unchanged ones exist: leaving a file alone that already holds these bytes must not let an impossible write-back pass. That comment moves next to the instantiation.

The new parameterized fixture derives from IniTestDir and WithParamInterface. IniFileFailureTest stays as an empty fixture, because RelativePathIsNamedInFull and any later TEST_Fs still use it. The struct holds vectors of pairs, so the file needs <vector> and <utility>. kBom + "[Form]\nX=1\n\n" has to build a QByteArray inside a brace initializer, which should work if kBom is a QByteArray. Still, that is worth confirming when it compiles.

What the test pins down is the same as before, plus the load. For read-only files, read-only directories, a directory sitting at the path, and a missing parent directory, each in both changed and unchanged variants where they apply, construction and reading succeed and UpdateFile throws EFCreateError. The message names the absolute path and the system's text for EACCES, EISDIR or ENOENT, and no file in the test directory is touched. The only new expectation for the existing cases is the default read returning 320. All other assertions are the same ones the helper already made.